The slider in the survey prompt's slider question still uses the platform's default look with tick marks below it. The range slider view already has a styled track and handle. Both should look the same. Keyboard users should also see a focus ring on the handle, which neither slider shows today.

Today VLDRangeSliderView::tint builds its own stylesheet. It draws a 4px grey groove, fills the sub-page with the primary colour only once `blue` is set, and uses a round white handle sized from kHandleSide. The slider that VLDSurveyPromptViewController::addSlider creates gets none of this and only sets TicksBelow. Copying the stylesheet would leave two copies to drift apart, so I am moving it into the shared style header next to makeProgressBar and makeTextField. The new makeSlider takes the slider, whether it counts as answered, and the handle side. I am adding a handle-focus rule that uses kFocusRingWidth and the primary colour, the way makeCloseButton does, so both sliders get the ring.

The prompt slider passes `answered` as true and a handle side of 28. I am dropping the tick position there because a stylesheet groove would not draw ticks well alongside it. Margin and radius come from integer halves, so an odd handle side rounds down. A test should check that the unanswered fill matches the track colour and that the range view still switches its tint.